The report-text test that checks the printed commands reproduce the analysis no longer fits the study's interface. A one-column `pod` call written with braces is now probably ambiguous, since `pod` probably takes either one column name or a list. Rows a program adds probably also void the earlier diagnosis. The test should again build, and still check the commands and the note for mixed data.

The test calls `study.pod` with a braced list holding one name, "Len gth". It then appends rows with `add_data` and asks `reproduction_commands` for a first line containing "tessaron diagnose DATA.csv" and a note about data coming from "more than one file or partly from a program". The stage tests in the other report file now call `pod` with either a `std::string` or a `std::vector<std::string>`. That points to overloads for one name and for many, and a bare braced list can then match both. I will write the argument as `std::string("Len gth")`, the same form those tests use, because it picks the one-name form. The name with a blank in it is the case that has to survive quoting into a command line.

After `add_data` I will call `study.diagnose()` before asking for the commands. Adding rows probably discards or stales the earlier diagnosis. Without a fresh run the commands would probably not start with the diagnose line that the assertion expects, so the check would fail for the wrong reason. That is an inference, and I still need to check how `add_data` and `reproduction_commands` behave. The assertions stay as they are: the diagnose command line, plus the note that the file no longer accounts for every row.